Child MDI forms enforce their fixed design size in two places with two slightly different rules. When a form is restored from minimized or maximized, it gets resized even while the form is already sizing itself. Every path back to the normal state should follow one rule. The picture control also has a resize override that does nothing useful.

Today ChildForm::resizeEvent skips enforcement when m_forcing is set or the window is minimized or maximized, and otherwise pulls the window back to its size. changeEvent, on WindowStateChange, builds its own target from Tw(m_widthTw) and Tw(m_heightTw) and calls resize directly. It checks only the minimized and maximized states and ignores m_forcing. That bypasses whatever guard the resize path probably sets around its own resize, and it copies the size calculation. I will move the body of resizeEvent into a private keepFixedSize, which must be declared in the header. resizeEvent will call the base class and then that helper. changeEvent will call the same helper on any WindowStateChange. The helper's own checks already cover the minimized and maximized cases, so I am not keeping a separate inline rule in changeEvent.

While I am at it, KPicture::resizeEvent only forwards to QLabel::resizeEvent, so I will drop it and its declaration. A test should cover three things. Restoring a maximized or minimized form returns it to its twips-derived size. Dragging a normal form to a new size snaps it back. A state change that arrives while m_forcing is set triggers no extra resize.